Hints on table rows, such as a channel's name in the hit log, are not shown as written. A name that reads like markup, say one containing <b> or an image tag, is rendered as rich text instead. Button hints already escape such text, and row hints should do the same. The operator should see exactly what they typed, not formatted text or a stray image.

HintDisplay::eventFilter handles tooltip events. It reads the watched widget's own toolTip(), and when Qt::mightBeRichText says it looks like markup, it shows the text through Qt::convertFromPlainText with WhiteSpacePre. That works for buttons, whose hint is the widget's toolTip. An item view is different. The help event arrives at its viewport, and the viewport has no toolTip of its own, because each row's hint lives in the model under Qt::ToolTipRole. The filter therefore passes the event on, and the view shows the model's string as rich text. To fix this, I detect that the watched widget is the viewport of a QAbstractItemView parent. If it is, I take the hint from indexAt(help->pos()) in ToolTipRole and use visualRect(index) as the tooltip area, so the tip hides once the pointer leaves that cell. The rich-text check then runs on that hint. Plain hints and empty spots, where the index is invalid and the hint is empty, still fall through to default handling.

A test should build a QStandardItemModel with one cell whose ToolTipRole holds a markup-looking name, show it in a QTableView, and check that the text shown for the viewport equals the name as written. That test sits next to the existing preset-button check.